Several single-statement bodies in this test file sit on the same line as their `for` or `if`, with no braces. The rest of the project is moving to always-braced bodies. This file should follow that style so the code reads consistently and a future second statement cannot slip outside the condition. Behaviour must not change.

In the `Probe` helper, the constructor fills `in` with the values i + 1 using a one-line, unbraced `for`. The scan that collects nonzero samples of channel `c` into `found` uses an unbraced `if` around `emplace_back`. Both work. The problem is style: the rest of the project is being moved to always-braced bodies, as the other tests and the spectrum code show. An unbraced body also invites the classic mistake of adding a second statement that looks guarded but isn't.

I'll put braces and line breaks around just these bodies and leave every expression, cast and comparison as it is. The fill still gives 1..kFrames, and the check stays `v != 0.0f`. I could reformat the whole file with a tool, but that risks noise. I'd rather keep this to the bodies that need it, and it probably matches a brace rule the linter will soon enforce. No new test is needed. The existing probe tests should pass unchanged, which shows the change is behaviour-neutral.